Running relink in place on a read-only kit fails up front, even when no sample needs relinking and nothing would be written. Only fail early when an explicit output file cannot be written. For in-place relinks, a save that actually fails should report the file and the reason.

Right now runRelink computes target as the output path, or the input file when no output is given, and calls writeProblem on it before any searching starts. For an in-place relink, a read-only set is therefore rejected even if every sample resolves. The task says such a set is only written when something changed, so the early check is stricter than the save itself needs to be. I'll run writeProblem only when output is non-empty and report that path via fileError. When relinking in place, a read-only file with nothing missing then exits cleanly.

The early check exists so the user isn't shown a long list of found paths and then told nothing can be saved. When output is explicit it still does that job, so I keep it for that case. For in place, the later save must fail clearly, naming the file and the reason. That save-error reporting probably needs a look elsewhere. Tests should cover three cases: a read-only in-place set with nothing to fix succeeds; one that needs fixing fails at save with a message naming it; an unwritable output still fails before searching.